Several register reads give wrong values. A bit field of a register that is not four bytes wide is cut as if the register were four bytes. Signed registers and fields come back as large unsigned numbers. Only one index of a node is applied. Chunk features cannot be read at all. The cache is wrong in two ways: it is not tied to the register's current address, and a write to a feature does not clear a cache whose invalidator names its register, or the reverse. Real camera descriptions use all of these patterns. Reads should follow the descriptions, and the tests should fix that behaviour in place.

Today the bit-field step, cutBitField, masks only the low 32 bits of the fetched value and keeps the high word as it is. fieldMask is computed for a four-byte register, so big-endian bit numbers always count down from bit 31. For a two-byte register this takes the wrong bits, and for an eight-byte register a field in the high word cannot be reached. Nothing looks at the node's Sign either, so a negative register or field comes out as a large unsigned value. I want fieldMask to take the register width in bits. The field is then cut from the whole value of that length, and sign extension starts at the top bit of the field, or at the top bit of the register when there is no field. In the tests I pin fieldMask at lengths 16 and 64: bits 8..15 big-endian in 16 bits give 0xFF, bit 0 big-endian in 64 bits is the top bit, and a little-endian field at 40..47 shifts by 40. A two-byte register with a low-byte field must read 0xEF from 0xBEEF.

For signs, I set the register at 0x10C40 to -10. The whole register must read -10, a nibble whose four bits are all set must read -1, and a halved converter must read -5 as an integer and as a float. I check all three because the converter path goes through the raw read and has to keep the sign.

The raw read used by converters currently trusts its cache and ignores invalidators. The cache is also keyed by node, not by address. If I keep a per-node cache and clear it on selector writes, I miss the case where an index moves the register. Keying the cached value by address handles that case naturally. An invalidator can name the feature that sits over a register, or the register itself. A write to either one has to clear the cache, so I test both directions with Trigger and TriggerFeature. I also test that CachedHalf sees a new value after Trigger is written. The existing test that expected two reads after invalidation now expects one: the value is read fresh once and then served from the cache again.

Indexed nodes must add up every index, and an indexed float register must be written to the same address it is read from. With Selector at 1 and VarA at 2, TwoIndexes must read the word at 0x10C84. With Selector at 2, writing IndexedFloat must produce exactly one write, of 1.5f to 0x10C28. The storeResult helpers currently test portIsDevice. They should test whether the node reads through any port, which now includes the chunk port.

Chunk ports read from the last image's chunk data, walking the trailing tags. If no chunk data is stored, the read must fail with GEV_STATUS_INVALID_ADDRESS, leave the caller's value at 9, and send no command. A port that is neither the device nor a chunk port must fail with GEV_STATUS_NOT_SUPPORTED and log exactly "[ERROR] - Port Elsewhere of node StrayPortReg not supported." The test has to store and clear lastChunkData, so this file needs to include frame/device_table.h.

Two smaller cases. A formula whose variable cannot be read must return GEV_STATUS_FORMULA_ERROR. It must not quietly use zero, and another formula's variable, Sum at 34, must still work. A float converter over a literal Float must convert that Float's value and not a bit pattern. Probably all the new nodes need to be added to the test description in the support code.